Several test files each carry their own identical copy of a helper that reads a writer's record log and strips the hashes from its lines, and of a fixture for a writer that is configured and active. These copies drift easily. The tests should share one definition so that fixes apply everywhere.

Right now this test file defines, in its anonymous namespace, a `Corpos` function that drops empty lines and cuts each line at "|$|". It also defines a `Log` wrapper that reads `a.Log(nome)` through `teste::Le`, and an `Ativo` struct that calls `ConfiguraIni()` and `Ativa()` in its constructor. At least two other test files carry the same `Ativo`, and one of them also repeats `Corpos` and `Log`. Any change to how hashes are separated would have to be made in each copy. The shared test header already holds `AmbienteRFD` in `vorn::teste`, so these helpers belong there next to it.

I'll move `Corpos`, `Log` and `Ativo` into that header after `AmbienteRFD`. The functions become `inline` to avoid ODR clashes, and the header gains `<vector>`. Each test file then pulls in `Ativo` with `using teste::Ativo`, and those that read logs also add `using teste::Log`. The file-specific `TipoE16` stays local. Inside the namespace, `Log` can call `Le` unqualified. I need to confirm that no test file keeps a local `Log` or `Ativo` that would now clash with the using-declaration. The existing tests should pass unchanged, since the behaviour is identical.